Every transaction on the SQLite store parses its control statements again each time it runs them. That covers BEGIN or BEGIN IMMEDIATE, COMMIT, ROLLBACK, the savepoint statements and the synchronous pragma switch. Looking up an already-prepared statement also copies its SQL text into a fresh string on every call. On a hot path with many small transactions, this is repeated work for statements that never change. I want these fixed statements parsed once per connection and reused, and cached lookups to stop copying text. Behaviour and error messages must stay as they are today.

Today `Transaction` opens, commits and rolls back through `Database::exec(const char*)`, and `wait_for_disk_on_commit` switches the pragma the same way. `exec` runs raw SQL text. It is probably built on `sqlite3_exec` or a one-off prepare, so each BEGIN and COMMIT is parsed anew. Meanwhile `prepare` already keeps statements per connection in `statements_`, prepared with `SQLITE_PREPARE_PERSISTENT`. However, it takes `const std::string&`, so a caller passing a literal builds a temporary string just to do the map lookup.

I'll add `exec_kept(std::string_view)`. It fetches the statement through `prepare`, steps it once, and accepts `SQLITE_DONE` or `SQLITE_ROW`. Any other result fails with the same "what_: message" shape that `exec` documents. The error text has to be taken before `finish()`, because resetting the statement may clear the connection's error message. The statement is finished on both paths, so a kept COMMIT or BEGIN is never left mid-step. I'm not reusing `exec` for schema work: that text can hold several statements and runs once, so caching it buys nothing. Keeping those statements out also keeps one-off schema text out of the cache.

To drop the copy, `prepare` takes `std::string_view` and passes `sql.data()` with an explicit length, which is fine because a view need not be NUL-terminated. The map stays keyed by owning `std::string`, but it gets a transparent hash and `std::equal_to<>`, so `find` works on a view. The savepoint code in `SharedWrites::run_alone` should move to `exec_kept` too. Existing `prepare` callers that pass `std::string` still convert implicitly. Tests should pin down three things: repeated transactions still commit and roll back correctly, a failing COMMIT still reports SQLite's message, and the destructor's ROLLBACK still swallows errors when SQLite has already rolled back.